When a request to a server fails, the seller still sees developer detail in the messages: curl's numeric error code and its raw error text, "HTTP status 503 Service Unavailable", "HTTP status 302, sent elsewhere", and so on. For servers without a name, such as a picture host or a camera, the message is "HttpSendRequest(/x) failed: 7" followed by curl's words. The seller should instead always read which server could not be asked, what was not done and a plain reason, with no status codes and no curl words. The status belongs only in the failure files, for whoever debugs.

Today transfer_failure_text has two faces. A request with a server_name gets the seller's sentence, "X could not be asked: …". A request without one, such as a picture host or a camera, gets "HttpSendRequest(path) failed: rc" plus curl's error string. deliver() goes further: for the notice it builds its own "Failed to send request to host+path", with rc and the error, whenever server_name is empty. door_problem assembles status_words from the status number and status_text, and puts them into the outage and redirect texts. refuse_reply then passes that problem straight on as the reason for server_unreachable and outage_text. So HTTP numbers reach the seller from several places.

The fix I want is one wording for every case. A server without a name is called by r.host, which is 127.0.0.1 for a loopback test. It is followed by not_done_text and then unreachable_reason(rc) on its own line. unreachable_reason is already used for the outage path in send(), so the refused-connection case reads the same way whether or not an outage is recorded. The error parameter becomes useless, and I drop it. In deliver() I also assign failure_text to error, so a caller reading error gets the same seller wording rather than curl's buffer. The notice text becomes failure_text unconditionally.

For door replies, the phrasing should come from one shared place, not from strings spread across files. The new noanswerwords header gives no_answer_words(status) for a clause, no_answer_sentence(status) for a full reason sentence, broke_off_words, unreadable_words, said_of and status_line. The eBay trading and REST checks need the same cleanup, and they should use these same words so messages stay consistent. door_problem returns no_answer_words for out-of-service and 3xx replies, and broke_off_words for a partial file. The status still matters for debugging, so refuse_reply needs the status. It writes status_line(status, status_text) into the failure files through a third argument to write_failure_files. For an outage it uses no_answer_sentence(status) as the reason, not the clause-shaped problem, because server_unreachable and outage_text expect a sentence. Both callers, send() and deliver(), pass status_.

I considered keeping the status in the message but putting it in parentheses. The goal, though, is that the seller never sees "HTTP" or the number. The alternative of hiding curl only for named servers leaves the camera path ugly. The host is always known, so naming it costs nothing.

Edge cases to watch: a 429 used to say "too busy" while other outages said "out of service". I'm assuming no_answer_words keeps that distinction, and I need to check it. The non-outage refusal branch still throws unusable_reply with problem, which now holds no status. A door that throws is unaffected. A 3xx now gets the generic no-answer words, and I should confirm they read sensibly for a redirect.

Tests: RefusedConnection should expect exactly "127.0.0.1 could not be asked: the request for /x was not answered.\nNothing answers at its address." from both send() and the notice. The door test should assert that no seller text matches "HTTP", "status" or the bare status number. It should also check that last_failed_status.txt begins with "HTTP status N". That needs a temporary home so the failure files land somewhere readable.